autodump still writes through C stdio and reports failures with whatever errno holds at the end. The platform file layer, meanwhile, turns every errno into a Windows-style code, so a tool cannot say why a file failed to open. We need a few things from that layer. A tool that only shows files should be able to open one without holding it against the converter. It should be able to write to standard output and standard error through platform handles. It should be able to recognise a reader that has gone away, as with `| head`. And it should be able to report any error in the system's own words.

Today ErrorCode is a switch that sends each errno to the code Windows would report for the same condition. Anything else becomes errno with the customer bit, 1 << 29, set. OpenFileForReading runs its failures through that mapping and holds the file once it is open, so the converter refuses to create or empty it. It also turns a directory into kErrorAccessDenied. That fits the converter, but it is wrong for a tool that only shows files. Several errnos fold into one code: EACCES, EPERM, EROFS and EISDIR all become 5. Once folded, the original reason cannot be recovered.

I want to turn a code back into text, and that needs the mapping in both directions. So I'll replace the switch with a table of errno and code pairs, kCodesOfErrors. ErrorCode searches it by errno and falls back to kCustomerBit | error, as before. ErrorText works the other way. If the customer bit is set, it strips the bit and hands the errno to strerror. Otherwise it looks up the first entry with that code and uses its errno. If nothing matches, it returns "error " followed by the number. A table suits this better than a second switch, which could drift out of step with the first.

The reverse lookup is ambiguous for the folded codes, so the order in the table matters. The first entry for each shared code has to be the most likely reason. That means ENOTDIR for 3, EMFILE for 4, EACCES for kErrorAccessDenied, and EBUSY for kErrorSharingViolation. Even then, a directory reported as code 5 would read as "Permission denied". So OpenFileToShow skips the mapping altogether. Its failures carry kCustomerBit | errno, and a directory fails with kCustomerBit | EISDIR. The system's own reason reaches ErrorText unchanged.

OpenFileToShow opens read-only with O_CLOEXEC and O_NOCTTY, and moves the descriptor above the standard handles like the other opens. It does an fstat and rejects directories. It never calls HoldForReading, so showing a file does not stop the converter from rewriting it. On Windows it shares both read and write for the same reason. StandardOutput and StandardError simply return STDOUT_FILENO and STDERR_FILENO.

IsClosedPipe compares against ErrorCode(EPIPE) instead of a bare 109, so it follows the table. It deliberately leaves out EAGAIN, even though that maps to 232. On Windows, ERROR_NO_DATA does mean a closing pipe, but on POSIX EAGAIN only means a non-blocking write would block. Whether a write ever sees EPIPE depends on SIGPIPE being ignored rather than killing the process. That probably belongs in the process layer, and it still needs a look. Other work follows from this. The header has to declare the new functions and include <string>. The Windows side needs matching versions built on FormatMessageA, with the trailing full stop and CR LF trimmed. autodump moves off stdio and read_file.h onto these handles, and the POSIX text output becomes a straight WriteOnce. This file gains <cstring> and <string>.

The test should pin down two things. First, a file opened to show does not block CreateFileForUpdate on the same name, and both handles close cleanly. Second, a missing file and a directory both fail to open. Each should give non-empty text that does not start with "error ", and the two texts should differ. That last check is the one that catches the two failures being given the same text.